A material fitted from measurements and written out today says nothing about the temperatures and shear rates it was fitted on. A later run that goes beyond those conditions therefore cannot be noted. The fitted material should carry that measured range through writing and reading back.

FitMaterial fills in the law, the shift and their values, then checks the material. It never records where the fit holds. Material files can now hold a [range] table, and a run that leaves that range gets warnings. A fitted material still has no range, so those warnings never fire for one. My fix is for FitMaterial to collect every measurement's temperature and shear rate and hand them to MeasuredRange. The range is then set before CheckMaterial runs, so a bad range would show up as an unusable fit. Pressure is not measured, so the range's pressure limit stays empty.

The existing write-and-read-back test should also check the range. It should work out the lowest and highest temperature and shear rate from data.points itself. Then it asserts that read.range is present and equals those four limits with no pressure limit. The test must not rely on the data happening to be sorted.